On a case-sensitive disk, the plain-file-system over a directory only finds files whose names match the on-disk letter case exactly. If a game asks for "cheat.dat" but the file on disk is "Cheat.DAT", opening, checking existence, renaming and deleting all miss it. Opening with create even makes a second file that differs only in case. Names should resolve to the existing file whatever case the caller uses, as they would on a case-insensitive system.

Right now `OpenFile`, `DeleteFile`, `RenameFile` and `FileExists` just glue `name_` to the caller's string and hand it to `env_`. The environment compares names exactly, so any difference in case misses. I want one helper that maps a requested name to the entry really on disk. It first tries the exact path through `env_.Attributes`, which is the cheap common case. If that fails, it walks `env_.ListDirectory(name_)` and returns the first entry for which `SameName` is true. If nothing matches, it returns the name unchanged, so creating a new file keeps the caller's spelling. `ListDirectory` failures go into a local error_code and are simply ignored, which means we fall back to the given name. I do this inside the plain file system rather than in each caller, because all four operations need the same lookup.

For `RenameFile`, only the old name gets mapped. The new name is written as given, because it is the name the caller wants. `OpenFile` passes the mapped name into `TDiskFile`. `FindListed` still checks the raw name, and I should look at whether that listing already compares names ignoring case.

The test should pin down several things. Reopening with create under a different case gives the same emptied file. The directory still holds only "Cheat.DAT". Rename, exists and delete all work under mixed case.